The `if` statement in `readImage` that calls `catalogue::readFromServer` and binds its `failure` result sits on one overlong line, past the project's line-length limit. It should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same, so the change stays a pure formatting fix.

In `readImage`, the `if` declares `failure` from `catalogue::readFromServer(url, options, limit, tooLarge, texts::downloadFailed, image, &contentType)` and returns it when non-null. All of that sits on one line, which is probably longer than the column limit the formatter enforces. That is the only problem. The logic is fine: the call, its arguments, the early return, and the later checks through `whyNotFirmware` and `check.matches` all stay as they are.

I will break the line after the `=` of the declaration and put the call on a continuation line indented further. That is how a clang-format style usually wraps a long initializer, so the formatter should leave it alone afterwards. I won't hoist the call out of the `if` into a separate statement, because that would widen the scope of `failure` for the sake of layout. No other code needs to change. There is no new behaviour for a test to pin down, and the existing tests for `readImage` should pass unchanged.